The image-format fixture table covers a plain HEIC file but no HEIC image stored as a grid of tiles, which is a common layout from phone cameras. Tiled HEIC decoding needs to be exercised, and such a file should be recognised as the same image class as other HEIC files.

The kFixtures array pairs each fixture file name with the image class name expected for it. Probably the test loops over these entries, opens each file and checks the resulting class. For HEIC there is only "heic.heic" mapped to "THeifImage", and AVIF maps to the same class. A grid-based HEIC, where the primary item is a grid assembled from tile items, is never loaded, so a regression in tile assembly or in detecting that format would go unnoticed.

I'm adding one entry, "heic-grid.heic" mapped to "THeifImage", next to the existing HEIC row. It reuses the existing table-driven test instead of a separate test case. The fixture file itself has to be added to the fixtures directory, and it needs a real grid primary item or the entry proves nothing new. The test should confirm the file opens without error and yields THeifImage. If the harness also compares dimensions or pixels, the expected values should match the full assembled image, not one tile.